Parts of the configuration download source do not match the project's formatting rules. There is a stray double blank line between the file's own header include and the other includes. Several long calls, such as the spindle, PID and axis config sends and a PID failure report, are wrapped differently from how the formatter would lay them out. That makes formatter checks fail and adds whitespace noise to later diffs. The file should match the formatter's output exactly, with no change in behavior: same calls, same arguments, same messages, same control flow.

The file is largely consistent already. Three long calls are still wrapped with arguments aligned under the opening parenthesis or broken early: the SendSpindleConfig call that fills spindleAnswer in DownloadSystemConfiguration, and the SendPidConfig and SendAxisConfig calls in DownloadConfiguration's per-motor loop. The ReportRecordFailure call for the PID error also breaks straight after its opening parenthesis, while the neighbouring failure reports keep `instance` on the first line. On top of that there is an extra empty line after the DownloadConfiguration.h include. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

The fix is to let the formatter's preferred layout win. For spindleAnswer and pid, that means breaking after the `=` and keeping the call together on the next lines. For axis, it means breaking inside the call's parentheses with a hanging indent. For the PID ReportRecordFailure, it means aligning the arguments after `instance`, the same way the other failure reports are written. I could hand-tune the wrapping to look nicer, but that would just be undone the next time someone runs the formatter, so I follow it exactly. Dropping the blank line keeps a single separator after the primary header, and the remaining includes stay as they are.

The main thing to get right is that nothing but whitespace changes. The argument order has to stay identical: link, address, channel or motor index cast to uint16_t, the record entry, then kRecordTries or motorTries. The format strings "Error Download PID Config. Download Aborted. Code {0:X}" and the axis and spindle messages must be kept byte for byte. No tests are needed beyond the existing build. The useful check is that a whitespace-insensitive comparison shows no token changes and that the formatter now reports this file as clean. Other files that need the same cleanup should probably be formatted in the same pass.